In the trovik least-squares task, the Jacobian callback and the two product callbacks (Jacobian-vector and vector-Jacobian, single and block) write straight into the caller's storage. If a host callback returns without filling its output, for example because it failed, the driver carries on with whatever was left in that memory. The failure goes unnoticed and the run continues on garbage. The zelk objective path already reports outputs that a callback leaves unwritten. Trovik should do the same for J and the product outputs: report which output was not written, and let the caller know that Jeval did not fill J.

Today Jeval checks J's shape and room, announces the call, and times the host's jacobian callback writing into J.data(). Then it returns void. The product path goes through hostProduct, which takes the raw TrovikJvFn and its null-handle message, announces, and times the call. Neither checks afterwards whether the callback touched its output. A callback that bails out early, as a failing host function does, leaves stale values in J or in the product buffer, and the solver uses them as if they were real.

The objective side solves this with a NaN carrying its own payload. It fills outputs with the marker before the call and inspects them after. The marker helpers are now shared through driver/unwritten_output.h: markUnwritten and checkWritten. checkWritten takes the host, a name for the report, and a list of (pointer, length, label) triples, and returns whether everything was written. I reuse that here rather than adding another scheme to trovik. I could compare before and after copies, or zero-fill and look for zeros, but a zero or any ordinary value can be a legitimate output. The payload NaN is very unlikely to be produced by real computation, and the zelk side already depends on it.

For the products, hostProduct needs two more things: the count of entries it is writing and a human-readable name for the report. It already carries the callback pointer and the missing-handle message as loose arguments, so I bundle the three into a small ProductCallback struct and add an outLength parameter. The entry count is count * outLength. For the block forms that is k * n for vector-Jacobian and k * m for Jacobian-vector, which matches what requireRoom has just checked, so marking cannot run past the buffer. For the single JVeval and VJeval the count is 1 and outLength is out.size(), whose length is already pinned to m or n. Marking comes after announce, so a null callback marks nothing. It also comes before timedCall, so the callback sees the marker. The check runs after the call, and its label is "out".

Jeval changes to return bool. It returns false when announce refuses a missing callback, and otherwise returns the checkWritten result over m * n entries of J. The trace bookkeeping of lastEvalTime stays before the check, so timing is recorded either way. The header comment on Jeval needs to explain the false return, and every caller of Jeval has to be looked at. Those callers probably should stop using a J that was not filled, rather than ignoring the result. The product calls stay void; their reports go through checkWritten's host reporting, and the block and single callers will probably need a look too if they should react.

One edge case is a zero-length output: count * outLength is zero. Marking and checking then cover nothing, which should be harmless provided checkWritten treats an empty range as written. Another is a callback that writes only some entries. The check has to flag any remaining marker, not only an untouched buffer, and that depends on checkWritten scanning every entry.

Tests should drive trovik with a host whose Jacobian, Jv or VJ callback returns without writing. Each case should confirm that the run reports an unwritten output naming the right callback rather than silently iterating. The well-behaved host should still converge at x = (1, 1, 1) with no such report.